Today the tool keeps the command's whole captured output in memory and writes it out in one go. A long-running command with a lot of output can exhaust memory, both while it is captured and again while it is converted for the console. The output should be written back in bounded pieces so it costs little memory. If writing back fails partway, because the kept output cannot be read or a conversion gets no memory, the report should still end cleanly. The exit code should say the output was cut, and the user should be told why and after how many bytes.

Right now WriteCapturedOutput takes a TText holding the entire capture and converts it a whole line at a time: UTF-8 lines from UTF-8 and the rest from ANSI on a console whose code page differs. Other files now make the capture a TCaptureStoreRec that may spill to a temporary file, so the whole text is no longer in memory to hand over. I am changing the declaration to take the store and read it through a source in pieces. The channel reads 64 KiB pieces and always keeps enough look-ahead that a character is never split, so lines longer than a piece still convert exactly as a whole-line conversion would.

Reading back can fail, and a conversion can be refused memory, so a void return no longer fits. I return a small record instead. It says whether the output was written whole, how many bytes were written before a read failed, the system error code, and whether memory was refused; the byte count stays unknown (0) in that last case. In every case the line end still follows where the output stopped. TimedRun then treats an output that was not written whole as cut and complains with the error or the temporary file path. Tests should check that long multi-byte lines split across pieces at different shifts give the same bytes as a whole-line conversion, and that a failed read stops the text early.